When kelvoupdate downloads files, I want the progress to show up properly on a terminal. Each download should be one line that updates in place and stays there once the file is in, with the thousands separator taken from the regional settings. When output is not a terminal, it should be one plain line per file, with no carriage returns.

The test fixture CliSiteTest has kelvoupdate(), which runs the binary with --pasta pointing at the working folder. Its output goes to pipes, so the program never sees a terminal. That means the terminal branch of the progress display can't be tested at all. The plain-line behaviour can be checked that way: a substring on run.err plus the absence of "\r". The in-place line needs a real tty.

I'll add kelvoupdateOnATerminal(). It writes a command.sh that execs the binary from KELVO_BINARY_DIR with the same arguments and --pasta. It then runs that script under script(1) with -qec, captures the typescript, and sends script's own output to /dev/null. In the typescript, stdout and stderr are merged, so the result only fills out and sets code from WEXITSTATUS, or -1 if the process didn't exit normally. I'll note this in the header.

The test should serve a 3 MiB file, so there are several progress updates. It should expect "\rgrande.bin  Transferidos: ", the value 3.072 Kb with a locale separator, "\x1b[K", and the success status.